The statistics and tank-info dialog tests, like the shop code and its tests, refer to hot-zone slots by bare numbers such as 255, 240 and 200. A reader cannot tell which button a slot means, and the tests can drift from the code if a slot ever moves. Each slot should be referred to by a meaningful shared name.

Right now the statistics test reads ZoneTable[255] to check where the Okay button of both the Statistik box and the InfoTank dialog sits. The dialog code uses its own file-local kOkayZone, also 255. The shop code and its tests repeat 240, 250 and 200..216 as literals. Any one of these copies could change without the others and nothing would flag the mismatch. I'm replacing kOkayZone with kStatisticsOkay, declared in shop/statistics.h so the dialog code and both test files share it. I'm using it the same way as kFirstWeapon, kBuyCancel and kFirstPlayerButton, and the last of these joins the existing SpecialsZone enum. Adding a second local constant in the test would only mirror the problem, so I'm not doing that.

The values stay the same, so the asserted coordinates don't change. For the statistics box that is x1 205, y1 top+5, x2 255. For the tank info it is 196, 133, 260. The tests should keep checking these geometries through the named slot. The test file that now names kStatisticsOkay needs whatever header declares it.